Several settings store tests check their results with a string of separate assertions: one for each value, one for the home folder, one for each SQL statement run against the database. When one of these tests breaks, the output is scattered. Some checks pass and some fail, and it is hard to see together everything the store did. Each of these tests should instead end in a single comparison that shows the whole observed state at once: the values read, the errors, the generation, the history. The checks themselves should stay the same, and the file's one-use helpers and repeated message text should get smaller.

Today the test that reads values of any bytes calls a fixture helper, `dump`, which builds "key=value" pairs joined by "|". It compares that result, plus the status of the missing key, in one `EXPECT_EQ`. It then checks the binary and huge values with an `EXPECT_TRUE`, checks the overwritten "huge" with another `EXPECT_EQ`, and checks `home()` with a third. The test where a write fails makes about ten separate assertions. These cover the SQL trigger setup returning "", `refused.ok()` being false, the message naming "\"stringNotes\"", the value staying "a", the second refused set, the history, and the generation moving. A failure in the middle of either test gives a partial picture, so I want each of them to build a log string as it goes and compare it once at the end.

For the first test, I drop `dump`. Nothing else in the file uses it, and the log only needs the values, joined by "|" in a fixed order: stringNotes, stringTaggedNotes, neverWritten and the unicode key. After that comes the bracketed result of reading the absent key, then `std::to_string` of the bytes/huge equality (so "1" when both match). After the reopen, the log gains the new "huge" value and `home().string()`. The expected text becomes "b|||v [] 1 small " followed by the home path. Losing the key names in the log is acceptable because the order is fixed. I keep the huge comparison as a bool in the log rather than embedding the huge string, so a failure does not print megabytes.

For the failed-write test, `runSql` returns "" on success for statements that yield no rows, and the error text otherwise. Appending its results to the log therefore keeps the check that each statement ran: any error text would show up in the comparison. The refused set turns into "1" when its message names the key, followed by the value still being "a". The second set logs `ok()` as "0", followed by the value and the history. The generation check becomes "1" when it has moved. The final expectation is "1a0a :edit 1 d a:edit|:edit". One point needs care. I no longer assert `refused.ok()` separately. A successful status would probably carry no message naming the key, so the "1" would turn to "0", and the value would also read "b", not "a". The failure is therefore still caught.

The read-or-write failure test already compares one string. Its expected text repeats the message about saving "stringTasks" twice, with the path spliced in, and the formatting is hard to read. I give that message a local name, `saving`, and build the expectation from it. The expected content does not change.

In `runSql`, the sqlite callback lambda takes two statements to append the first column and return 0. I fold these into one comma expression and test `values[0]` directly instead of against `nullptr`. The behaviour stays the same: NULL adds nothing, and the callback returns 0.

The same consolidation is probably worth doing in the neighbouring transport and address tests, so the suite reads alike. These changes touch only tests, and no production code is involved. To confirm the refactor itself, each new single expectation must still fail when any one of the old checks would have failed. The log strings are built so that every former assertion except `refused.ok()` contributes a distinct visible piece.